The lab's HTTP side shows settings tables and replies, including histograms, in the same form that `ifcctl file --json` and `ifcctl get --json` print. To get there it reaches into the ifcctl tool's own namespace and header, so the lab depends on the whole command-line tool just for the decoding. The decoders, the reply parsing including histogram parsing, and the text helpers they use should sit in their own small library that both the tool and the lab depend on. The tool's output must stay the same.

Today views.cpp holds both the terminal drawing of `histo` and parse_histogram. parse_histogram checks that the selection reply has exactly four plain items and that the data reply has 5 + HISTOGRAM_BINS plain items. It takes the colour and item from the pair that belongs to the side. It requires the five summary fields to be decimal numbers and reads each bin with a local parse_long, a strtol that accepts only when the whole text is used. The lab calls ifcctl::parse_histogram and ifcctl::histogram, which pulls it into the tool. Parsing is decoding, not a view, so I move parse_histogram and its parse_long helper next to split_reply in the decode library, in namespace decode. The function body stays as it is, so the lab's results cannot change. parse_long goes with it and nothing else in this file uses it, so it leaves here.

strprintf and text_table now live in namespace decode too. histogram_chart and ansi_colour still use them here, so this file needs using-declarations for those two names. That is cheaper than qualifying every call, and it matches what the other tool sources do. The histogram type presumably moves into reply_text.h, and I still need to check that ifcctl.h brings it back into ifcctl for histogram_chart's signature. Tests should pin down that parse_histogram still rejects a keyed item, a wrong item count, and a bin such as "12x". For a valid pair of replies it should still fill in the colour, item, summary and bins for each side.